The simulated instrument fixes its sample noise level once, when it is configured. Tests cannot raise, lower or turn off the noise while the instrument runs. I want the level set per instrument at any time. Zero should give the channel's exact volts. Any other level should give zero-mean noise with that standard deviation, and the stored config should show it.

Today Configure builds noise_ as a normal distribution with mean 0 and deviation config.instrument.noiseVolts, and SampleVolts adds a draw from it to ChannelVoltsLocked. So the level is baked into the distribution object. Changing it later means rebuilding noise_. A zero level also asks std::normal_distribution for a zero spread, which it requires to be above 0. I will make noise_ a standard normal and reset it in Configure. SampleVolts then reads config_.instrument.noiseVolts under the lock and scales the draw by it. When the level is not above zero it adds nothing and takes no draw, so a silent instrument doesn't consume the rng and returns exactly ChannelVoltsLocked. SetNoiseVolts just stores the level in config_ under the mutex. Rebuilding the distribution in the setter is the alternative, but it still has the zero-spread problem.

The test should set zero and check that SampleVolts(3) equals ChannelVolts(3) exactly. It should then set 0.01 and take 10000 samples. Their mean offset should fall within four standard errors of 0, and their RMS within 0.0005 of 0.01. It should also check that config().instrument.noiseVolts reads back 0.01.